The record B test for a company checks the header's second record in a string of separate slices. Together they stop at character 1897, so the last characters of the record, its closing filler and line ending, are never checked. A wrong byte there, or a record of the wrong length, would still pass. The test should compare the whole record B with the single exact text expected, through to the end of the line. That pins every position, and a failure shows the full record at once. The other fixtures and notes in the test stay as they are.

The test builds a company header with `Metti`, takes `RecordDellaTestata(t)[1]` and checks it with fifteen `substr` comparisons. The slices begin at offset 0 and run back to back up to 437 plus 1460, which is 1897. Nothing looks past that point, so the record's closing characters are unchecked. The test also cannot catch a record that runs too long or too short, as long as the checked slices still match. And when one slice fails, the message gives only that fragment, not the record around it.

I mean to replace the slices with one `EXPECT_EQ` on the whole string, built by joining the same pieces in order. Where one slice ends in blanks and the next begins with blanks, the runs join. The 17 and 12 blanks after "E FIGLI" become 29. The 21 blanks after the e-mail and the 65 after that become 86. At the end I add what the record must close with: a filler "A" and then "\r\n". That makes 1900 characters in all, and because the check is exact equality, the length is pinned too. I keep the two notes that explain the values. One says the " 00" is a blank and then neither cancellation nor replacement. The other says the flag at position 410 means no record C.

I consider keeping the slices and adding one more for the tail, plus a length check. But a single comparison is shorter, reads as the record itself, and shows the whole actual string on failure. It also matches the move in the sibling tests toward table-driven or whole-value checks, such as the `ElencoCodici` vector comparison. The fixture setup does not change.

The test should pin the full byte layout, including the ending "A\r\n". I need to take care that no blank count shifts when the runs merge. A one-off count would make the test fail against correct output, and it would point at the test rather than the code. The expectation for the natural-person record B, in the next test, probably needs a look to see whether it has the same unchecked tail.